Five end-to-end help tests each open with the same two-line guard. The guard skips the test when the web engine's sandbox cannot run, because user namespaces cannot be made. Those five are newWindowLinks, timedPopUp, endlessPage, popUpLoop and frozenViewer, and they all need a news page to be shown. The repeated guard is easy to forget when someone adds another news-page test, and the reason for the skip is spread across the file. The skip rule should live in one place, so that all news-page checks skip the same way, with the same message, on machines without a sandbox.

Today each of the five tests calls viewersandbox::namespacesWork() first and does QSKIP(kNoEngineSandbox) if it returns false. The code is the same every time, and only these five tests have it. The other slots, such as onDemand, notices and withoutTheViewer, run whether or not a sandbox exists. The class already has per-test lifecycle slots: initTestCase starts m_server, and cleanup resets m_env. A per-test init slot is missing, and that is the natural hook. QtTest calls init before every test function, and a QSKIP there skips that test function.

I'll add an init() slot. It reads QTest::currentTestFunction(), checks the name against a list of the five news-page tests, and skips with kNoEngineSandbox when namespaces do not work. The guard comes out of each test body. A comment above init will say these are the checks that need a news page. I considered a helper that each test calls, but that still depends on every new test remembering to call it. A name list in init at least keeps the rule and its reason together. The cost is that a renamed test silently drops out of the list, so the names must match exactly.

timedPopUp is data-driven, and init runs once per data row. The skip then applies to each row, as the old in-body check did, and it still happens before QFETCH or any setup. cleanup still runs after a skip in init, and m_env.reset() on an untouched environment should be harmless. Nothing else in this file needs to change. To verify, run the suite where namespaces are unavailable: the five tests, and every timedPopUp row, should report skipped with the same message, and the rest should run as before. Where namespaces work, all tests should run.